When an LV2 host sends a patch:Set whose value rounds to the parameter's present value, the plug-in reports nothing back. That happens for a switch sent 0.23 while it is off, or a choice sent 1.4 while it sits at 1. JUCE 7's wrapper drops such a value, so the host keeps a number the plug-in does not hold. Every value a host sets should come back once, in the same cycle, as the value the parameter really holds. The host also needs to be able to tell whether an instance is actually used for processing or is a spare one that is never run.

Right now the instance wrapper's create() builds the wrapper, calls the framework's instantiate and hands back the instance. run() splits the block into pieces no larger than maxBlock and calls the framework. connect() forwards to connect_port. Nothing looks at the host's input sequence before the framework does. The processor's Lv2Notify reports only what JUCE passes on. ParameterStorage::setValueFromHost drops a value that rounds to the current one, so that patch:Set disappears without a trace.

The instance needs to reach the Lv2Notify of the processor that the framework creates inside instantiate. Threading it through JUCE is not an option. Instead, Lv2Notify gets a thread-local "last created" slot with takeCreated(). I take once before instantiate to throw away anything stale, then once after, so only the processor from this call is picked up. When a notifier is found, I build the Lv2Properties from the host's URID map, the plugin URI and the notifier's ids(). At the start of run(), before the framework reads the events, markHostSets walks the event-in sequence with forEachSet and calls hostSet(index) for each parameter that is set. This must not allocate or lock. It returns early when there is no notifier or the event port is unconnected, since properties exist only when a notifier does. A failed instantiate still returns null.

I also add activate() and deactivate() wrappers that keep an active flag, and set a ran flag in run(). Together they give dormant(), meaning never run and not active. Audacity gives the plug-in's window an instance of its own like that, and the layer above probably needs to tell it apart. The entry points probably have to call these wrappers now instead of the framework directly, and that still needs checking. The test should send patch:Set values that leave each parameter where it is: switches, choices, and numbers already at their value, in float32, float64, int32, int64 and boolean forms. Each should be reported back exactly once with the held value, nothing else should be reported, and no state-changed notice should be sent.